The main window grows taller than it should. Its minimum size is driven by the tallest page in the stack, which is the options card, and the name search field above the cards adds to that. The window's least size should depend only on the page being shown. The name search field should not appear on the options tab, since it only finds card entries.

Right now m_pages is a QStackedWidget that holds the card pages and m_optionsCardPage. A QStackedWidget reports a size hint and minimum that cover every page it holds, so the options card, being the tallest, sets the floor for the window even when a card is shown. The layout also stacks m_tabs, m_search and the pages, so the search field's height goes on top of that floor. I want only the current page to count. Setting the size policy of the hidden pages to QSizePolicy::Ignored and the current one to Preferred, reapplied on the stack's currentChanged signal and once at start, does that without subclassing the stack or hard-coding sizes.

With the options card shown, the search field is pointless because it only searches card entries. Hiding it in tabSelected, in the branch for switching to the options tab, also keeps its height out of the layout there. I still need to check that the card branch of tabSelected shows m_search again when the user goes back to a card. A test should switch between a card and the options tab and check that the minimum size follows the shown page, and that the search field is visible only on cards.